When a roster has more than two gender values, for example a mistyped "M" next to 男 and 女, the dealing treats the first value in byte order as one group and lumps every other value into a second group. A stray value is then mixed in with real boys or girls, so those boys or girls can end up uneven across classes. Each gender value should be spread evenly over the classes on its own. The optimiser tests must follow that behaviour: their recorded divisions need new values, and the tests that check rules still need rosters the rules can fit.

The dealing is changing so that every gender text is dealt by itself, snaking 1..N then N..1 from class 1, instead of being split into a first-value group and an everyone-else group. The assignment tests and the CheckDealing invariant already move to per-gender counts. This optimiser test file depends on that dealing in two ways: its recorded digests and totals, and its rule tests, which build a start division with RandomDivision and then expect the search to satisfy school and boarder bounds.

RandomDivision fills a roster through FillRandomRoster. The odd gender texts it produces are probably there to exercise unusual input. Under the old two-group split they did no harm to class sizes. Now each odd value becomes its own small run dealt from class 1, and a run shorter than the class count lands wholly in the first classes. The classes come out of the dealing with more uneven sizes, and the SchoolLikeRules bounds, or the spread shares in schoolsAndBoardersStayWithinBounds, may then be impossible to meet. The tests would fail for a reason unrelated to what they check.

I could loosen the bounds in those tests or make CheckDealing more lenient. Either would weaken checks that are meant to stay strict. I could also change FillRandomRoster to emit only 男 and 女, but that would change the roster for every caller, including tests that want the odd texts. Instead I'll give RandomDivision an optional trailing flag, defaulting to false, that folds every gender that is neither Male nor Female into one of the two. The split is on Scores[0] > 300, which is cheap and deterministic from the seed, so the same seed still gives the same roster. The rewrite has to happen after the roster is filled and before ResizeClassLists and AssignClasses, so the dealing sees only two genders. I'll leave a comment at the flag saying why.

schoolsAndBoardersStayWithinBounds turns the flag on. recordedDivisions passes withRules, so only the rule rows get folded genders. The rows without rules keep their odd genders, and they check determinism across 1, 2 and 4 threads, where per-gender dealing is fine. Every other caller keeps the default and is unchanged.

The recorded digests and totals in recordedDivisions_data all change on purpose, including the rows without rules, because the start division is dealt differently. I'll record the new values from the search as it now stands, as the existing comment there says. Whether they are right cannot be derived from first principles, so what they pin down is that 1, 2 and 4 threads agree and that later changes to the search show up.

An edge case for the fold: the comparison is on ShortString Gender against Male and Female. Students whose gender is empty also get rewritten, which is what I want, since an empty text is its own run too. The rule rows also use three hand moves, and CheckDealing skips the per-gender check when rules exist and students are hand-placed, so those moved students should not trip it. I still need to confirm that by running the rule rows with all three thread counts.